The tutorial's hints use a font path that is hard-coded inside the tutorial view, so the text-fitting checker and the required-names list have no shared name to check the hint font and layout against. The tutorial font should be named in one shared place, so the hint text can be checked like the other menu text.

Right now TutorialView::kFont is a literal, u"td/data/fonts/main_32_1", written directly in the class. The text-places table and the required-names table now list the tutorial hints, the tutorial layout and the tutorial font. They get those through the menu names (mn::kTutorialFont, mn::kTutorialLayout, mn::kTutorialHints). If the view keeps its own copy of the path, the checker could measure a font that differs from the one the view draws with. So I'll have the view take its font from menu_names::kTutorialFont and include td/Names/MenuNames.h. I'm keeping kFont as a member instead of renaming every use, so existing callers stay as they are.

I still need to confirm that menu_names::kTutorialFont exists with the same path, so the text looks unchanged. The header also needs to be safe to include from here, which probably means checking for include cycles. The check worth pinning down is simple: the view's font and the font the checker measures are the same string.